A peer can NACK every sequence number over and over, and the sender answers each time with every stored packet it has not resent within the minimum resend interval. That means a full history of retransmissions every interval, for as long as the peer keeps asking. Retransmission should be rate-limited per stream: a real loss burst still gets a full history's worth at once, but sustained resends should be capped at about one history per second.

Today `Resend` walks the requested sequence numbers, looks each one up with `Find`, skips any that `RecentlyResent` flags, stamps `last_resend_micros`, and emits the packet, either as RTX or plain. The only limit is per packet. Nothing caps the total, so a NACK covering all 65536 sequence numbers, repeated once per `kMinResendIntervalMicros`, resends the entire history every interval. Lengthening the per-packet interval would slow honest recovery too. A per-call cap does not help either, because the peer just calls more often. So I am adding a token bucket per stream. Its capacity is `history_.size()`, it is filled in the constructor, and it refills linearly at one capacity per second.

A refill step runs at the start of every `Resend` and clamps the budget with `std::min`, which needs `<algorithm>`. It tracks the last refill time, and the header needs new members for that time and the budget. If the clock goes backwards, the refill earns nothing and restarts from the new time. The loop stops once less than one token is left, so it also stops scanning a huge request early. Each packet actually resent costs one token. Skipped or missing packets cost nothing. With NACK off, the history is empty and so is the budget.

The test should pin down four things. The first call returns exactly the history size. A second of NACKs every interval yields between one less than the history size and the history size, to allow for floating rounding. The sink's count matches the sum. After a quiet stretch, a full history is answered again.